Loading a snapshot that another tool wrote, or one that is damaged, can leave NTFS folders out of the tree. If a folder's parent record is missing from the snapshot, or if two folders name each other as parent, those folders and their files never get a tree item and cannot be browsed. Every folder should end up in the tree, with orphans and loops hung under placeholder folders the way our own scans already do.

FinishSnapshotLoad builds the folder tree from the catalog's NTFS folders and reports how many it placed in foldersPlaced. Our own scans write placeholder folders such as "Dir4" under record 5, so every parent a folder refers to already exists. A snapshot from elsewhere makes no such promise. A folder or file can point to a record that was never written, like record 77 here, and folders can form a cycle, like A (40) whose parent is B (41) whose parent is A. The current placement probably depends on walking up to a known parent, so these entries never get a treeItem. A loop could also make that walk recurse or iterate forever, so breaking cycles matters for correctness and not only for how complete the tree looks.

I want the load step to fill the gaps the same way a scan would. For each referenced parent that is missing, it synthesises a placeholder folder. For each cycle, it cuts the loop by giving one member a new placeholder parent. Doing this on the loaded catalog is better than special-casing it in the tree builder, because the catalog then stays consistent for everything downstream. Placeholders should continue the existing "DirN" numbering after whatever the snapshot already holds, so they don't clash with Dir4.

The test should pin the exact result. It expects five folders placed: Dir4, A, B, a placeholder for record 77 named Dir5, and a loop-breaking placeholder named Dir6, in that order. It also checks that every folder has a nonzero treeItem. The stray file under 77 and the file inside the loop must both end up reachable.